The media benchmark runs with a different setup from the real program, so its numbers do not reflect what users get. It should pick the media backend and force raster widgets at startup, as the program's main() does. It should also report the mean off-GUI-thread conversion time per frame.

Today the bench tool's main() creates a plain QApplication in the non-offscreen branch. It never makes the media backend choice the program makes at start, and it never sets Qt::AA_ForceRasterWidgets. The test for media displays has the same gap. Per the test's comment, without this Qt would create an OpenGL context on the converter's thread for the video frames, rather than converting them in software there. So the bench measures a path the program does not take. I want to mirror the program's main() in the same order: MediaStage::chooseBackend() first, then the attribute, both before the QApplication exists, because attributes and backend choice only take effect before construction. I leave the offscreen QGuiApplication branch alone.

To show where the time goes, the FrameConverter's channel sums the nanoseconds spent in convertFrame. It counts only conversions that return a non-empty size and reach a channel that is not closed. MediaClip::counts() turns that sum into a mean in milliseconds, or 0 when there are no conversions, and mediaBench prints it. A test should check that the mean stays 0 with no frames and is positive after playback.